When a memo line is wider than its box and the horizontal bar scrolls it, the line still shows its first characters at the left edge. It should show the scrolled part. For a full remark, the end of the text should sit just before the caret. Today the visible text does not match where the caret and the spaces are.

In PaintLines each visible line gets a layout rectangle. It starts at the line's own point from CaretToPoint, offset by the content rect, and runs far to the right. Once the bars have moved, that left edge lies left of the viewport, and the top can lie above it. The code then intersects this rectangle with GetLocalRect before passing it to FillText. That clamps the left edge back to the viewport's edge, so FillText lays the text out from there. The line's first characters are drawn again instead of the scrolled position.

The fix is to pass the unclamped line rectangle straight to FillText and let the canvas clip do the cutting. That drops the local rect and the intersect call. The caret and selection rectangles in the same function are cut to the viewport, but they are only filled, not laid out, so they can stay as they are. A test should type a remark wider than the box, made of letters, a run of spaces and a final "w". It should check that the horizontal bar is visible and that ink appears where the last column stands before the caret. It should also check that no ink appears where the spaces stand. Typing spaces needs the test's typing helper to press VK_SPACE.